The test that checks unsavable outputs are reported with their path also covers an unrelated case: a picture with a ".txt" name, read by content and saved as JPEG. If that fallback changes, this test breaks for the wrong reason. It should only check that unsavable outputs are reported with their full destination path and that the run continues.

Today UnsavableOutputsAreReportedWithTheirPath adds a BMP, renames it on disk to picture.txt, and patches host_.files[0].name to match. It then expects the first error to name "missing/picture.jpg". That expectation depends on reading the file by content and on picking JPEG when no encoder writes ".txt". Neither has anything to do with reporting a save failure. The point of the test is that a destination folder that does not exist yields "Could not save file: " plus the full path, once per picture, and that processing still reaches "Finished processing b.bmp".

I'll add two plain pictures, a.bmp and b.bmp, with AddPictures. I need to check that this helper accepts a list. I'll point destinationFolder at dst/missing and expect both errors in order with their .bmp paths unchanged, and keep the status assertion as it is. Format fallback, if it needs coverage, belongs in its own test. Alongside this, the clash-rules test elsewhere drops its overwrite re-run and asserts the renames inline. It is the same kind of trimming, so the test only checks what its name says.